The slider reports the outcome of its internal steps through its own status enum and its own value-or-failure wrapper. Everything else in the project uses the shared base status and result types, so slider failures cannot be passed to or combined with other code without hand conversion. Slider model steps (setting min, max and value, restoring the range) and track positioning should report through the project-wide status and result types. The failure numbers, messages and the exceptions thrown by public assignments must stay the same.

Today SliderModel::SetMin, SetMax, setRange, SetValue and restoreRange return a [[nodiscard]] SliderStatus. SliderStatus is Done or a SliderError number: Overflow, DivisionByZero, InvalidPropertyValue and others. SliderTrack::positionOf returns Checked<float>, a small optional-plus-status wrapper. placeThumb tests that wrapper as a bool and dereferences it. throwIfFailed turns a non-Done status into a SliderError. None of this fits the base Status/Result types that the rest of the code speaks.

My plan is to keep the numbers but demote the enum to a plain code, SliderCode, registered as an error-code enum in sliderCategory(). A sliderFailure helper builds a Status::failure carrying SliderError's description and that code. Success becomes Status::success(). sliderCode reads a Status back to a SliderCode, giving Done when ok, so tests and callers can still compare numbers. throwIfFailed then takes a Status and throws SliderError with the code's value. I prefer this to keeping SliderStatus and converting at the boundary, because a second status type would keep the split alive.

The model's logic must not move. setRange still refuses max <= min as InvalidPropertyValue before anything is stored, and checks the subtraction for Overflow before assigning. restoreRange still updates m_LastValue only on success. placeThumb keeps its bool test and dereference, which assumes Result<float> offers both; that needs a check against base/result.h. The header declarations change with the source.

The tests should compare sliderCode(...) against kDone, kInvalid and kOverflow, and should still pin that a refused min or max leaves Min, Max, Value and Range untouched. Other callers of throwIfFailed or Checked probably need a look too.